The benchmark's one-exchange routine and its helper that opens idle connections each talk to the PMS through hand-rolled socket code. The test support's request helper and raw client have their own copies too. These copies treat reads, timeouts and a peer that closes slightly differently, so the benchmark may not exercise a client the way the other tools do. Its errors also cannot tell a reset connection from one that never answered. The benchmark should use the shared PMS client behaviour, keep its current checks on the answer, and report timeouts and resets as separate failures.

Today `Exchange` opens a socket with `ConnectLoopback`, pushes the request with `SendAll`, and loops on `Receive` into a 4096-byte buffer. It appends everything it gets and watches for the first zero byte, and it records `micros` the moment one shows up. A return of zero ends the loop as a close. A negative return counts as success if the zero byte was already seen, and otherwise it becomes "receive: " plus `strerror(errno)`. That single branch covers both a reset and whatever ends a stalled read, so a server that just never answers shows up as a receive error with an errno. The message does not say how long the routine waited. After the loop it checks that the zero byte is the last byte and that `s.Expect` appears in the answer.

I want the benchmark to go through `tools::TPmsConnection`, which the test support's `SendRequest` and `TRawClient` now use as well. That way the benchmark times the same client path. `ReadAnswer` stops at the zero byte and reports how the read ended as a `TEnd`. I map a reset to "receive: " with the connection's own `Error`, and a timeout to "receive: no answer within N ms" using `s.TimeoutMs`. Anything else that is not `ZeroByte` becomes "closed without an answer". A fresh deadline, `now + timeout`, bounds each of connect, send and read separately. I could have kept the buffer loop and only split the error cases, but then the benchmark would keep its own reading rules. Those rules are exactly what I want to stop duplicating.

The trailing-bytes check changes form. Once the answer is in, I call `ReadUntilClosed` and fail if it returns any bytes, since the server is expected to close after answering. For this to work, `ReadAnswer` must keep whatever arrived after the zero byte in the same chunk for the next read. If it dropped those bytes, the check would pass without noticing them. `micros` is now taken after `ReadAnswer` returns, which is close to the old moment. The "unexpected answer" text uses `answer.Bytes`, probably already without the zero byte, so the old `substr` goes away. The send error still formats `errno`, so I need to confirm that the connection's `Send` leaves `errno` set on failure.

`OpenIdleConnections` now returns a vector of connections built with `Connect` on 127.0.0.1. It still stops at the first failure. Its callers only hold these connections open, but their declared types need updating. `TFd` is gone, and the loopback helpers now take `TFileDescriptor`, so anything else in the benchmark that names `TFd` needs a look.

The test should pin down the preserved-remainder behaviour. A fake server answers "<A/>", a zero byte, then "extra". `ReadAnswer` must end at `ZeroByte` with "<A/>", and `ReadUntilClosed` must then give "extra" and end `Closed`. The test should also check that the server received the request with its terminating zero byte.